Under a Turkish process locale, case-insensitive file lookup misses files: "STRINGS.PAK" no longer finds "strings.pak", because "I" and "i" are not treated as the same letter. Names should match by ASCII case whatever locale the host sets. Separately, the self-folder lookup returns a relative or "." folder for libraries loaded by relative name, and it should always be absolute.

Path resolution and the suffix check use strcasecmp, which follows the process locale. Under a Turkish locale, toupper('i') is not 'I', so a Windows-style path in another case fails to resolve. I'll add a small ASCII-only lower-case helper and a string equality built on it, then use that in ends_with_ci and in the directory scan. The helper compares through the terminator, so the separate strlen check goes away and strings.h is no longer needed. The test sets a Turkish locale in its own process and checks both lookups. If the system has no such locale it builds one with localedef, and it skips when that fails.

In qzos_self_dir, a dli_fname without a slash gives "." and a relative one gives a relative folder. I'll prefix getcwd for relative names, keep "/" for a file in the root, and fail when the joined length does not fit. The header must warn that the result depends on the current folder at call time.